The player-control component has a field misspelled as `FrictionThreshhold`. Rename it to the correct spelling so the code reads cleanly. The JSON key "Friction Threshhold" must keep loading, so existing saved data and configs still work.

ComponentPlayerControl has a member called FrictionThreshhold. from_json fills it from the key "Friction Threshhold". SystemPlayerControl::Walk compares the horizontal velocity against it: if v is above the threshold or below its negative, the player may enter Braking and gets a friction acceleration of -v * FrictionMultiplier * dt. I am renaming the member to FrictionThreshold. The comparison logic and the multiplier math stay exactly as they are.

I am deliberately leaving the JSON key string misspelled. Changing it would silently stop existing data files from setting the value, so the field would fall back to whatever default it has. The struct declaration in its header needs the same rename. Any other users also need a look, probably a to_json or editor/inspector code. A test should load JSON with the "Friction Threshhold" key and confirm that FrictionThreshold receives the value.